When the display connection goes away (the X server dies or the session is killed), the program cannot close its window or finish a flash write in an orderly way. It also ignores a desktop logout that asks programs first. I want a lost display handled like a termination signal: settings saved, the job stopped, and a flash write allowed to finish. A logout should be refused while closing would be refused or while the flash is being written.

Today the main window has three ways to close: its close box, closeAfterJob, and closeOnSignal. closeOnSignal goes through m_pendingClose, which depends on the event loop and the window still being alive. Once the display is lost, neither exists, so that path cannot be reused. I'll add closeWithoutDisplay to the header. It returns early if the window never started, cancels the pending close, stops the delay timers, and hands off to SessionCore::closeWithoutWindow. That function marks the windows as gone and runs the signal-style close. Whatever the shut-down reports goes to qWarning, because no window is left to show it. The caller in program_run then ends the process.

Separately, connectSessionEnd hooks commitDataRequest. It cancels the logout when logoutRefused says the close would be refused, or when a flash write is in progress. The hook is compiled only when session management is available.

Tests should check the following:
- A display loss during a flash write waits for the write to finish, unless a worker call into the UI thread is pending.
- A logout is cancelled only in the refused cases.
- Nothing reaches the window after it is marked gone.